The helper that lets the "report log folder cannot be written" tests run under root is copied word for word into both the game and the editor test files. The two copies can drift apart, and any new test that needs the same behaviour would need a third copy. One shared definition beside the other test-process helpers is wanted.

Today the game program test file and the editor test file each define an identical WithoutRootsWrites. For an ordinary user it returns the program as it is. For root, it makes a "probe" folder with read and execute permission only. It then runs /usr/bin/setpriv with the bounding set minus dac_override, dac_read_search and fowner, and a shell that tries to write into the probe folder. If that write fails with exit 7, dropping the rights works, so the function returns the setpriv prefix before the program. Otherwise it returns an empty vector. Both copies restore the folder's permissions and remove it afterwards.

I am moving it next to HelperProcess, since it already depends on that class. The declaration goes after the class in the header, and the definition goes after HelperProcess::Wait, with std::filesystem included and a local fs alias. I won't rely on the test files' alias. Each test file drops its copy. I still need to check that both test files include the header and that nothing else defines the same name, or the link would fail. Behaviour stays the same, so the existing report-log tests should pass unchanged, both as a normal user and as root.